The formatting in the fingerprint test harness and the algorithm sources does not match the project's formatter settings. Trailing comments are padded by hand, and long calls and signatures wrap earlier than the configured column limit. Reformatting the code brings it into line so that formatter checks pass and later changes produce clean, readable diffs.

This is a whitespace-only reformat, and behaviour must not change. In this file, the trailing comments on kEnrollImpressions and kProbes are padded out to a column that the formatter does not produce. The FpAlg_CreateTemplate16 call in extract is also split across two lines, even though it fits within the wider column limit the formatter now appears to use. I plan to run the formatter rather than hand-edit, so the result matches the tool exactly. The alternative is to relax the style config to accept the current layout, but that would just leave the same drift to come back later.

The change also touches the algorithm source. The FpAlg_CreateTemplate16 and FpAlg_MergeFeature signatures there rewrap to fill the longer line. No logic moves. The values of the constants, the arguments passed, and the return paths stay the same. Nothing new needs a test. Building and running the existing enrollment and probe scoring should give results identical to before, and a formatter check that passes shows the reformat is complete.